A batch run keeps the size fields and the destination as text and re-reads them for every file. The command-line path pays for this twice: it turns its numbers into text only to parse them back, and it decodes the destination folder's bytes into a string that is encoded again for each file. Both round trips are needless and risk changing the value on the way. The run's controls should carry the sizes as numbers and the destination folder as its path bytes ending in "/". Window runs, command-line runs and the tests should all fill them the same way.

Today the run works from strings. JobForEntry calls ParseInt32 on the width, height or longest-side text for each entry. destinationBytes then rebuilds the output path by calling QFile::encodeName(OutputFolderText(destinationText)) every time. MakeSubfolderFor hands the destination text to CreateOutputSubfolder, which encodes it again. On the command-line side, ControlsForRequest turns request.size and request.longest into text with QString::number. It also decodes the destination folder bytes with QFile::decodeName so the run can re-encode them. A byte path that does not survive that decode and encode would come out as a different folder, and the numbers make a pointless trip through text.

I want the controls to hold what the run actually needs: optional int32 sizes and the destination folder as bytes ending in "/". The window then parses its fields once when it reads them, and the command line assigns its values directly. In this file I need two helpers. The first is DestinationFolderOf, which turns the destination field into those bytes through OutputFolderText and encodeName. The second is a CreateOutputSubfolder overload that takes the folder as a QByteArray. The existing QString version becomes a thin wrapper over it, so both entry points share one stat-and-mkdir path.

There is one edge case I must keep. JobForEntry returns nothing when the destination names no folder, which happens when the field was emptied during the run. OutputFolderText on an empty string would give "/", which is a real folder. So DestinationFolderOf has to return empty bytes for empty text rather than append the slash. ControlsForRequest should likewise append "/" only when the bytes are non-empty and do not already end in one.

At the same point I am folding ParseInt32 onto the shared IntegerOfText in engine/base, so the digit-by-digit parser and DigitValue leave this file. The old rules were: leading spaces skipped, an optional sign, "$" or "0x"/"0X" for hex, no empty digits, and a magnitude bounded by int32's max, or by its min when negative. I still need to confirm that IntegerOfText keeps exactly these rules. The text now goes through toStdString, so non-ASCII characters arrive as UTF-8 bytes. The old parser rejected them as digits, and IntegerOfText should reject those bytes too. That needs a look.

Beyond this file, RunControls and JobForEntry change to the new fields, the header declares the overload and DestinationFolderOf, ControlsForRequest fills numbers and bytes, and the tests build controls with ParseInt32 and DestinationFolderOf. A test should pin down several things. ParseInt32 must keep its old results on the boundaries: int32 max and min, one past each, hex with "$" and "0x", and leading spaces. An empty destination field must give an empty folder, and therefore no job. A destination with or without a final "/" must give the same folder bytes. A command-line destination must reach the output path byte for byte.